A save of a record file resolves the folder's path afresh at every step: before setting the old file aside, before the rename into place, and before syncing the folder. If the team folder is renamed during a save and another folder is put at the old path holding a file of the same name, the save can set aside, replace or restore names in that other folder. A save should only ever touch names in the folder it began in. The folder at the old path must stay as it was. The moved folder must hold the old or new file, whole, after a load.

Today writeWith works on full paths between its steps. It checks that the target exists with kindOf(target). It opens the old file with ::open on the target path. It sets the old file aside with renameNoReplace(target, aside) and syncs with syncFolderFor(folderOf(target)). When it must take back, it renames kept back over target. On the other branch it links a second name with ::link. Each of these calls resolves the folder path again. So once the folder has been renamed and a new one placed at the same path, every later step lands in the stranger folder. In the worst case a name gets set aside there and then put back, which leaves nothing to see at the end.

My fix is to open the folder once, as a Folder, before the copy is staged. Every later step then goes through its descriptor: kind, openat for the old-file lock, linkat for the second name, renameNoReplace, sync and remove, all by bare name. Re-checking the path before each step would still leave a gap between the check and the call, so I prefer the open folder. If the folder cannot be opened, the staged temp is removed and the save fails with openError. The take-back after a failed set-aside needs a sync that goes around the fault seam, because a fault there would change nothing the caller is told. That is why I am adding Folder::flush, which returns 0 or the errno. The part that stages the temp still takes path and target, so it probably needs a look too.

The test runs on both Ext4 and Fat, so both the set-aside branch and the link branch get covered. For each of KeepOld, Replace and SyncFolder, and for calls 1 to 3, it renames the folder at that fault point and writes another stats.dax at the old path. From then on it checks at every fault point that the folder at the path still holds only stats.dax, because a name taken and then put back would not show at the end. At the end the file at the path must still hold the other contents. After removeTeamLeftovers, the moved folder must hold either the old or the new data. At least two swaps have to actually happen for the test to count.